Reading a large JSON document that is mostly numbers is slower than it should be. Every number, even a short one like 4.35 or 12, goes through the general decimal-to-double conversion, and reading cells back from the tree costs an out-of-line call per value. I want number-heavy documents to load and be read noticeably faster. Every number must still come out as the correctly rounded double, bit for bit, including negative zero, long mantissas and unusual exponents. The tests should cover this well enough that a wrong last bit cannot slip through unnoticed.

At the moment `number()` checks the grammar by stepping over the digit runs without looking at them. It then hands the whole span to `std::from_chars` and stops with "数值超出范围" if that fails. The common JSON number is short, so it pays the full price of the general conversion. On top of that, `kind()`, `toDouble()`, `toBool()`, `size()` and `operator[]` are defined out of line, and they run once for every cell.

My plan is to collect the mantissa and exponent while walking the digits, since that walk already happens. A value with at most 15 significant digits is an exact double, and so is a power of ten up to 1e22. One IEEE multiplication or division of two exact values rounds correctly. Anything outside that range still goes to `from_chars`. I prefer this to writing a full fast parser, because the fallback is already there and is already correct. The counting can be conservative: leading fraction zeros raise the digit count, and so do exponents written with more than four digits. Such numbers simply fall back. The accessors move into the header as inline functions.

The edge cases follow from this. Negative zero comes from negating 0.0, not from negating the mantissa as an integer. "1e00022" has five exponent digits, so it must fall back and still give 1e22. "0.000000000000000000001e21" has too many digits for the fast path. 1234567890123456 has 16 digits. 123456789012345e22 and 999999999999999e-22 sit exactly on the limits, so they take the fast path and must still be exact.

For the test, I add those boundary cases to the existing table. I also generate 20000 numbers from a fixed-seed `std::mt19937`, so any failure can be reproduced. They mix signs, a bare "0", integer parts of up to 17 digits, fractions of 1 to 17 digits, and exponents from -30 to 29, which straddles the ±22 limit. All of them go into one array, and each element is compared bitwise against `from_chars` on the same text. The test also checks that the tree is valid and reports the error reason and offset if it is not.